Pressing several pads at once — a chord landing on a single sample — makes the audio thread do far more work than it needs to. Each press in the chord starts a voice, and each of those voices copies its own captured fragment. All but the last are then faded out without ever being heard. Since a fragment can be seconds long, a chord can spike the block in which it is pressed. Only the last press of a same-sample chord should be heard and cost anything. The tempo-timed stutter, gate and delay lengths should come out as they do today.

Today the render loop in GestureEngine walks the scheduled events. Whenever one falls on the current boundary, it calls fire for it, with no regard to what else lands on that same sample. If a pad chord arrives, every note-on is fired in turn. Each fire starts a voice, so the stutter stage takes its stretch of the capture ring. The next press then takes over, and the previous voice only fades out. None of those earlier voices is ever audible, yet each one paid for its own copy in the block of the press.

My fix is to skip a note-on whenever a later press shares its sampleOffset. I'll add a small helper, laterPressOnSameSample, which scans forward from the current index while the offset stays equal and returns true as soon as it meets a noteOn. Scanning forward like this assumes the scheduled events are ordered by offset. That matches how the loop consumes them by index, but it is worth confirming. Note-offs at that sample are never suppressed, and they still fire in their original order. Only presses that a later press on the same sample supersedes are dropped. The index still advances past a skipped event, so nothing stalls. I prefer this to letting the voices start and cancelling their work afterwards, because the cost sits in the trigger itself. Not firing at all is the only way to avoid it.

There are edge cases to check. A release that sits between two presses on the same sample still fires, and it acts before the last press is fired. That may differ from before if the release targeted the voice of a skipped press. A lone press is unaffected, and so are presses one sample apart. The helper reads only up to scheduled.size.

Alongside this, the stutter module is changing so that the stretch is copied in chunks across process calls, with a lead-in for the seam. The engine's own divisionSamples helper is going away. In refreshPlayingGesture, the stutter loop length now comes from GestureVoice::stutterLoopSamples, and the gate step and delay time come from voice.setTempoTimings. That keeps the tempo math in one place, so triggering and refreshing cannot disagree. Those voice functions need to reproduce what is done today: clamp the division index into divisionDenominators, clamp the division type to the range 0 to 2, and scale by repeatFactor. Whether setTempoTimings still updates gate and delay only when their modules are on is something I need to check in the voice code.

A test should schedule three note-ons at one offset and assert that only the last pad's voice starts. It should also check that a note-off on that sample still releases, and that presses at adjacent offsets all fire. A second test should pin the stutter loop, gate step and delay samples for known tempo and division values, so the refactor provably leaves them unchanged.